The command-line front end still calls Tlzrw1 a "component" in its helper's name and comment. That term is a leftover from a component framework, and the rest of the project is dropping it: the HTTP fetcher is now called a fetcher, and the tally file calls Tlzrw1 the tally coder. The wanted outcome is consistent naming that says what the thing is. Nothing should change in behaviour.

The helper runComponent takes the input and output paths, a stream and a callable. It builds a Tlzrw1 with InputFile set to the input, runs the callable on it and prints the last caption. compress, decompress and advise each call it with a lambda. compress sets CompressMode and calls Compress, decompress calls Decompress, and advise passes an empty output and calls Advise. The word "component" says nothing about what Tlzrw1 does. Related code now calls it a coder, and the HTTP code calls its object a fetcher, so I rename the helper to runCoder and reword its comment to match.

This is a pure rename inside this file. I leave the helper's signature, its template parameter and the lambdas alone, so no caller's behaviour moves. The helper is probably file-local, but I still need a quick search to confirm nothing else names runComponent. A plain text search would also catch any stray "component" in this file's comments. No new test is needed for this. The existing tests for compress, decompress and advise, such as round-tripping a file and checking the printed caption, should still pass unchanged. The only new failure mode is a build break from a call I miss.